A kind's heading count in town search is unreliable. The sources are only asked for as many hits as will be listed, so "из N" reflects what they returned, not how many really match. The heading should give a true count up to a fixed limit, and say "более чем" that limit when there are more.

Today TownSearch::search passes mostOfEachKind straight to each source, for each reading. After merging, it sets counts from the full size of each kind's hit list, then trims the list to mostOfEachKind. With a request for 5, each source returns at most 5, so the count only goes above the listed number when several readings or sources add up. It is not a real total. I will ask every source for at least kCounted + 1 hits, using std::max so that a larger request still gets what it asks for. The count becomes the number of hits, capped at max(mostOfEachKind, kCounted). A new countedMore flag is set when the hits go beyond that cap. The one extra hit is there only to prove that more exist, without counting everything.

SearchResults needs the flag, and its comment needs updating. SearchListRows::headingText needs a branch for "N из более чем M". Tests should check that 30 person hits requested at 5 give 5 listed, a count of kCounted and countedMore set, while a small result leaves the flag clear.